An OPML import and the save it triggers are not tied together, and this goes wrong in two ways. If the store refuses part of the import, for example the note bodies, the cards created before that point can stay pending, and the next unrelated save writes half an outline to disk. A successful import can also store edits pending elsewhere, such as an unsaved project title change that its writer may still discard. The import should write exactly its own records or nothing, and leave everything else as it was, pending and unsaved.

As I understand the import, it builds the outline cards and their note documents in the shared context and then saves the whole context. That probably causes both faults. A whole-context save stores whatever else is pending. When it fails, the objects the import inserted stay in the context, so the next save writes them. The restore path in the archive manager has the same failure case, and its test catches it by refusing inserts with a trigger opened on a separate connection. I want to reuse that approach here. Rather than copy a private sqlite helper into another test file, I'd use a shared executeOnStore on the fixture and make the archive test use it too.

The fix should have two properties. The import saves only the objects it created. On failure it rolls those objects back out of the context, so hasChanges is false afterwards. Discarding the whole context on failure is not acceptable, because that would also throw away unrelated edits, which is the second fault again from the other direction.

The first test adds a BEFORE INSERT trigger on ProjectItemDocument. The cards are then already inserted in the context when the bodies are refused. The test checks that the import fails and the context is clean, drops the trigger, renames the Source project and saves. After reopening the store it expects no Target records, no documents, and the new title. The second test leaves a Source title edit pending and imports a single outline. It then checks that the context still has changes, and after reopening that exactly one Target record and one document exist while the stored title is still "Source".